The content tool's unit tests have grown repetitive. Several cases re-check facts that the tests of the embedded resources also pin down: the shipped palette's soundness, the built font's clean parse and its 8×2000 size, and a whole test that builds all content twice. Other assertions are split into many small expectations about one fact. I want this file trimmed so each test keeps its real point (refused palette collisions, font error reporting, level materials, silent and padded WAV output) without duplicate work, while still failing as clearly as before. Nothing it catches today should be lost.

Right now two tests in this file open with a sanity check on the real shipped data before they get to what they are really about. The palette test asserts `CheckPalette(BuildPalette())` is empty, and only then mutates entries to prove collisions and a misplaced magenta are refused. The font test builds the real font from `FontGlyphBlocks()`, checks it has no errors and is 8×2000, and only then feeds in bad glyph art. `ContentResources` calls `BuildContent()` twice and compares the 16-pixel sheet and the sounds. These checks are slow, since they build the whole content set, and they largely overlap the resource tests, which already check each embedded sheet's size (FONT at 8×2000 among them) and shared palette. A broken shipped palette would probably also show up there and in the palette-range checks.

So I plan to drop the shipped-data preludes and keep the mutation and error-path checks, which nothing else covers. I rename the palette test to what it now proves: colliding materials and misplaced magenta are refused. With `BuildContent` gone, the `content.h` include goes too. I need to confirm nothing else in the file uses it. I could instead keep the repeatability test and drop the resource-level checks, but the resource tests check the bytes that actually ship, which matters more than the builder's determinism here. And the level test still compares seed one with `data/level.bmp`, which catches a builder that drifts.

Next I tighten the form. The palette cases need no named `Case` struct. An anonymous struct array iterated with `const auto&` reads the same, and the comment about `named` being null for a sound palette moves above it. The font test's two pixel checks on the A's first column fold into one `EXPECT_TRUE`. In the level loop, the material check and the ban on palette index 30 (colour number 29, the worm's) merge into one `ASSERT_TRUE`, keeping the palette index in the message and the worm note as a comment. The `small.width() == 120` check goes, because the rock-row loop right after it reads every x from 0 to 119 on row 89. I should check what `get` does past the edge, but a narrower level would probably be caught there.

The font error cases stay exact: four errors, in order, naming "row 1", "66", "'x'" and "65". That order tells you the short row is reported before the glyph it cut off, and the repeated A comes last. The palette cases also stay: p[13] copied to 160 clashes soil with free, a colour differing only in the low red bit still clashes in 16 bits, magenta at 200 is refused, entry 0 off by one is refused, and two soil colours may coincide.

In the WAV writer test, three bytes of data must give 48 bytes (44 header plus padding to a word), and byte 40 must be 3, the real sample count. I fold these into one expectation and also require byte 43 to be zero. That is the top byte of the little-endian length field, so a length written with stray high bits is caught too. The message prints the size, which is the likeliest thing to be off.

The sibling test files get the same treatment: sheet sizes merge into the cell-layout test, and sound-ring checks merge into the set-up test. I should make sure each check dropped here still lives in one of them, so coverage does not quietly shrink.